When the clip rectangle holds no whole pixel of the render target, the renderer still clips to at least one pixel, pixel (0, 0). So a bitmap plane can still paint a stray pixel into the corner when nothing should be drawn. A clip like that should draw nothing at all, from every kind of drawing call, bitmap planes included.

CGUIBitmapPlane_Vrel::HowDrawn returns DRAW_NOTHING today only when the wrapper is missing, the virtual screen or the plane's initial size is zero, or the texture, primitive or render bitmap is missing. It never looks at the clip. The renderer's clip always holds a pixel, so a clip with no whole pixel (less than a pixel wide or high, beyond the target, or pushed off by the rendering offset) ends up as (0, 0, 0, 0). That is pixel (0, 0), and the plane's blit still lands there. The wrapper now keeps track of whether its clip is empty and reports it through IsClipEmpty, so the plane can simply bail out alongside the other early exits. I could try to detect this from the render bitmap's clip values, but an empty clip and a real clip of pixel (0, 0) look exactly the same there, so that check can't be trusted.

The wrapper's other drawing calls need the same guard, and DrawToScreen has to restore the screen's clip so the empty state does not carry over. The other draw paths and DrawToScreen still need a look. A test should set a clip with no whole pixel and then draw a bitmap plane and the other primitives, checking that pixel (0, 0) stays untouched. It should also check that the next valid clip draws normally again.